The element-drawing code keeps its own file-local copies of element and text-slot numbers under private names, such as the info-picture text element, its text slot and the drum row. A reader has to jump to the top of the file to learn which core element is meant, and these copies drift from the core names. The time-stretch source and target text slots are also still referred to by names that no longer describe them. Every use should name the core element or slot directly and use its current name. What is drawn must not change.

The file defines three constants at namespace scope that only restate core numbers: kInfoPictureTextElement for core::Element::InfoPictureText, kInfoPictureTextSlot for core::TextSlot::InfoPictureText, and kDrumRowElement for core::Element::DrumRow. Each is used once. InfoBildZeigen looks up the info-picture element and reads the about text from the slot. SetzeHintergrund looks up the drum row to get drumY, falling back to a.element3.y when there is no drum row. The alias adds a name to look up and nothing else. The same cleanup is going on in the page scene, sample drag and mix commands code, so this file should match.

I write core::elementNumber(...) and core::slotNumber(...) inline at each call site. Both are already used inline elsewhere in this file, for example in Textanzeige, so inline calls fit the file better than keeping some aliases. They are constexpr conversions, so the numbers passed to pages_.element and services_.textSlot stay the same and so does behaviour. The about-text expression grows longer and needs a re-wrap. It still joins the slot text, a blank line, edition_.Name and edition_.VersionSuffix, and still draws with DT_LEFT | DT_WORDBREAK.

kHiddenLeft, kShownAbove, kInfoPictureFont and kBackgroundBars stay. They are real layout values, not aliases of an enum, and removing them would lose meaning. kBackgroundBars still times a.TaktBreite for the background width.

In Textanzeige, the "TimeStretchOrginal" and "TimeStretchZiel" branches fill in.slot191 and in.slot192 from the stretch source and target slots. The StretchSourceField and StretchTargetField names describe these slots poorly, since they hold the tempo text for each side. Other code is moving slot names the same way, for example DrumLoopOnPad to GrooveOnPadRefused. So I use StretchSourceTempoText and StretchTargetTempoText, presumably the enumerator names the core TextSlot enum now carries; I still need to confirm that in core. The slot191/slot192 field names in the input struct keep their numeric form, and I leave them alone here. kit::equalText matching on the target names is untouched, including the "Orginal" spelling, which callers probably depend on.

Nothing else in this file should still refer to the removed constants, and I'll grep for them, and for the old stretch names, across the project. For tests, the build itself checks that no stale name is left. A useful pin is a static_assert or unit check that the renamed stretch slots still map to the slot numbers 191 and 192 that the struct fields imply. I also want a drawing check: the about text still lands in the info-picture element's rectangle, and the background height still uses the drum row's ZielY when that element exists, falling back to a.element3.y when it does not.